The libcurl driver file currently also builds and owns the process-wide default transport, including shutting it down at exit. Every platform backend ends up repeating that lifetime logic. The default transport's ownership should live in one shared place. Each platform file should only supply its driver.

Right now the curl driver file holds an anonymous-namespace DefaultTransportHolder. It creates a shared TransportCore wrapping a new CurlDriver and calls Shutdown in its destructor, so the network thread stops at exit even if requests that were never deleted still hold a reference. DefaultTransport() returns that holder's transport from a function-local static. This ties the process-wide singleton's lifetime policy to one platform backend. Any other backend would have to copy it, and that is why this file includes transport_core.h and transport_internal.h. I'm replacing all of this with a single factory, NewPlatformDriver(), that returns a unique_ptr to a CurlDriver. The file then only needs transport_driver.h.

Elsewhere, the holder and DefaultTransport() have to move into platform-independent code that calls NewPlatformDriver(). That code must keep the Shutdown-at-destruction behaviour. The factory declaration probably belongs in transport_driver.h. Any other platform driver files need the same treatment. A test should confirm that DefaultTransport() still returns the same instance on every call, backed by a working driver.